Clients of the engine SDK have no way to record a session for later replay. A recording should capture every frame received from the engine and every frame sent to it, exactly as each crossed the wire. That gets hard for large frames, because the receive path takes big sensor payloads apart from the rest of the frame and rewrites length prefixes in the kept bytes. After decoding, the original byte sequence of such a frame no longer exists anywhere in one piece. It has to be reproducible without copying the payloads, so that a recording matches what the engine sent.

Today the splitter keeps a frame's small bytes in `kept` and pulls large payloads out into `SplitField::bytes`. In `finishFrame`, it overwrites each `Rewrite` span in `kept` with a new varint length so the kept bytes parse on their own. Then `decodeFrame` swaps each payload's string into its home in the message. After that, the original length bytes are gone and the payloads live inside the decoded message. I want the splitter to rebuild the wire order as a list of pieces that point into existing memory, not as a concatenated copy.

To do that, `finishFrame` saves the bytes it is about to overwrite in each `Rewrite`, in a small fixed array that fits the widest varint the rewrite writes. `decodeFrame` records in each field the pointer to the string it moved into. A new `originalPieces` then builds cuts. Each payload is an insertion at its `keptOffset` that skips nothing. Each rewrite, when the frame was split, replaces `width` kept bytes with its saved original. The cuts are sorted by offset, with insertions first at equal offsets. That ordering holds because a length always ends before its payload begins. The kept bytes between cuts are emitted as they are.

Edge cases matter here. A frame that did not decode leaves `decodedInto` null, so the payloads are read from the field itself. A frame that was not split has no rewrites applied, so no replacements are added for it. The pieces stay valid only until `endFrame`, or while the message holds the payloads. A test should compare the concatenated pieces with the original frame, for a split frame with nested rewritten lengths, a frame where the walk gave up, and one that failed to decode.